The leave editor shows how many days are ticked, but it gives no sign of whether the chosen leave meets the Polish Labour Code. Art. 162 KP requires one part of the leave to last at least 14 days in a row. The planner should see a line next to the count that states whether the rule is met and names the longest rest period. It should turn red while the rule is broken, and its hint should explain the rule. Staff can then fix the plan before anyone approves it.

Today `showChoice` in TfPlaner updates only the day count, colouring it red when needed, and the list of leave runs built from `LeaveRuns`. Nothing checks the Labour Code. The editor probably already has, or needs, a `laborCode()` check that gives a `LaborCodeCheck`, and `broken()` tells me when to colour it. I want a bold, word-wrapped `labelKodeksPracy` placed beside `m_count` in a horizontal row. It gets its text from `LaborCodeLineText(year, check)`, its tooltip from `LaborCodeLineHint(check)`, and it turns red the same way the count does, through `FromWindowsColor(kRed)`. Putting the label's refresh inside `showChoice` keeps it in step with every tick and untick, with no separate signal to wire up.

The test should use the sample plan. At first the line reads "brak 14 dni z rzędu (art. 162 KP)", the longest rest is 10-07-2027 to 18-07-2027 (9 dni), the line is red, and the hint begins "Brak części urlopu trwającej". Ticking 19 to 22 July brings the longest rest to 13 days. Ticking the 23rd makes the rule "spełnione" with a 16-day rest running to 25-07-2027, because the free weekend counts. At that point the line is no longer red and the hint cites art. 168 KP. Unticking the 14th has to break the run again.